The tray controller copes badly when the tray is missing. If the program starts before the tray, as often happens at login, the panel window opens at once, where it should give the tray a moment to arrive. If a tray goes away, nothing happens. When there is no tray, closing the window quits the program, which also stops the low-battery alerts. The icon is drawn in a single fixed colour, whatever the bar it sits on. The wanted behaviour is a short wait for the tray before the window opens, and a clean fallback when a tray disappears. Closing the window should leave the program running when alerts are on, and say so once. The icon colour should follow the preference or, when set to automatic, the bar's colours.

Today the controller installs the tray item only when TrayHost emits appeared, and nothing ever takes it away. So losing the tray leaves a dangling icon and a panel still acting as a drop-down. In the no-tray case, closedByUser calls QCoreApplication::quit(). That is fine for a plain window, but it kills the low-battery alerts the user asked for. The icon is drawn in a single QColor, so on a light bar a white glyph, or on a dark bar a black one, can vanish.

I'll switch to an availabilityChanged(bool) signal and pair installTrayIcon with a new removeTrayIcon. For launch I'll add a single-shot grace timer, absenceGrace_, set to trayAbsenceGrace, five seconds. It starts in the constructor when there is no tray, and installTrayIcon stops it. When it fires, showIfStillWithoutTray opens the window only if no tray has come. That is better than opening at once and hiding again a moment later. Closing without a tray goes through closedWithoutTray. It quits unless alerts are on, in which case it sets leftRunning_ and tells the user once through a DesktopNotifier, with toldKeepsRunning_ guarding the repeat. updateNotice, hooked to TrayHost::answered, puts a line in the window explaining why there is no tray.

For colour, the drawing code now takes an IconInk: a fill plus an optional outline, defaulting to white with a black outline. When the tray is installed, I settle the host's kind and probe the backdrop, then compute the ink from the preference and that backdrop. With an XEmbed tray the icon's final place is only known after docking. So barWatch_ polls the embedded geometry every 100 ms, for at most 50 checks. Each time the geometry differs from barLookedAt_, it calls lookAtBar, which reads the pixels again and redraws if the ink changed. Remembering the last geometry avoids sampling the same spot twice. A preference change recomputes the ink too. It redraws only when no new title is already causing a redraw, to avoid drawing twice.

Edge cases: a tray that appears during the grace period must cancel the timer. A tray that vanishes after the user closed the window must not pop the window back open unasked. The desktop_ state and the notifier also need cleaning up in removeTrayIcon. Because StatusIcon's signature changes, every caller of drawStatusIcon and statusIcon moves to IconInk. The header also needs TrayIconInk.h and a forward declaration of DesktopNotifier.

Tests should cover several things. The window stays hidden during the grace period and shows after it. It does not show if a tray arrived meanwhile. Closing with alerts on keeps the program alive and notifies exactly once. Losing and regaining the tray flips the window kind. For the icon, drawing in a given fill leaves no pixels off that colour, and two numbers each stay legibly high from 22 pixels up.